Three gaps in the setup dialogs. Save Profile only reads the fields: it never runs the checks that Generate runs, so a profile can hold settings that Generate would refuse. When a loaded profile does not take over the clock or the connection, the note says "from the card", which is wrong for a profile. And there is no help from inside a dialog. Wanted: Save Profile refuses the same input as Generate, with the same message and focus. Load notes name the source they came from. F1 anywhere in a dialog opens the guide at that job's section.

Today the base `generate(const GenerateCheck&)` takes the fields through `exchange_`. It then runs a check that the subclass passes in, and reports the first problem with the focus and selection in the named field. Each subclass reaches it from its own `onGenerate` override. `onSaveProfile` lives in the base and only calls `exchange_.take`. It has no way to reach the subclass's check, because that check exists only as a lambda handed to `generate`. That is why a profile can be saved with input Generate would reject.

I'll replace the passed-in check with a virtual `checkInput()` that returns the first `GenerateProblem`. The base can then run it itself. An `inputAccepted()` step will take the fields, run `checkInput`, and report and focus the problem. Both `generate()` and `onSaveProfile` will call it, so the two paths cannot drift apart. A virtual hook fits better than keeping the lambda, since the profile path starts in the base and has no caller to supply one. `generate()` then needs no argument, so the Generate button can call it directly, and the empty `onGenerate` virtual goes away. Every dialog that overrode `onGenerate` has to move its checks into a `checkInput` override. I still need to go through each one and make sure nothing else was done there before calling `generate`.

The load notes are a second problem. `CardSettings::note` is a ready-made `Message` built from card-worded constants. `onOpenProfile` reports it as is, so a profile gets the card wording. I'll turn the note into a `LoadNote` value (none, clock kept, connection from the preset, connection off the preset). `LoadNoteMessage` will render it with the wording for a card or a profile, and `ConnectionLoadNote` will replace `CardConnectionNote`. The card question appends the rendered note only when its English text is non-empty. The profile path reports only when the note is not `None`. Every `cardSettings()` implementation must now return the enum. I prefer this to keeping parallel card and profile constants at each call site. The wording then stays in one place, and a single value serves both readers.

For help, `setUp` already knows the `profileKind`. I'll map Menu to the camera-menu section, Mms to the MMS section, and everything else to the email section. An F1 `QShortcut` on the dialog will open the guide there in the current language. The shortcut's default window context makes it work from any child widget. A guide that is not installed should produce the new missing-guide message listing the folders searched. That is `OpenGuide`'s job, and I need to confirm it does this.

Tests should pin down several things. Save Profile with a failing check writes nothing, shows the problem and focuses its field. Save Profile with a field-less problem still stops. Generate behaves as before. `LoadNoteMessage` gives empty text for `None` and the correct card or profile wording for each other note, in both languages. `ConnectionLoadNote` maps an off-preset connection to its note whatever the mode, manual mode to none, and the preset to from-preset. Opening a profile whose note is `None` shows nothing.